The room-command test in the orvella-config suite is harder to read and maintain than it should be. Each case's expected stdout is a string that doubles as a magic marker: "listing" means the output must start with the parse listing, and anything else must match exactly. Every assertion also repeats the case's first argument by hand so that failures can be told apart. The test should state plainly whether a case expects the listing or an empty stdout, and should label failures in one place. What it checks, case by case, should stay the same.

Today each entry in the cases table of WritesTheRoomOnlyAfterACleanCheck carries a `const char* out`. The loop compares it against the literal "listing". On a match it checks that `run.out.rfind("\r\n0001    ", 0)` is 0, and otherwise it checks `run.out` against `out` exactly. In practice every non-listing case expects "", so the field only ever encodes a yes-or-no answer. Storing that as a string, with a comment explaining the sentinel, is a small trap: a typo in the sentinel would silently turn into an exact-match check. Every EXPECT also appends `<< c.args[1]` by hand.

I'll replace the field with a `bool listing`. In the loop I'll use one SCOPED_TRACE(c.args[1]) so every assertion is labelled, which is the same approach the serial-port test uses. The two stdout branches collapse into a single comparison of `run.out.substr(0, 10)` against either "\r\n0001    " or "". The prefix "\r\n0001    " is ten characters: CR, LF, four digits and four spaces. That keeps the listing check exact.

For the empty case I need to be careful. `substr(0, 10) == ""` is true only when `run.out` is empty, because substr of a non-empty string returns at least one character. So the old exact `run.out == ""` check is preserved, and `substr` on a shorter string just returns what is there. When a listing is expected, a short or empty output gives a mismatched prefix and the check fails, as `rfind` did before. The status assertion keeps `run.out` and `run.err` streamed so a wrong exit code still shows what the program printed. The stderr check and the check that out.room is unchanged lose their per-line labels, since the trace now covers them.

While I'm here I'll join the `dir` and `driver` declarations into one statement, since both are plain strings built from the folder root and the drivers path. Nothing outside this test needs to change. The expectations stay as they are for all cases. The clean driver and the read-back room write with status 0 and empty stdout. The broken driver, the newer driver and the broken room exit 2, 5 and 1 with the listing. The directory target exits 73 with its "Is a directory" message. After the loop, again.room must still equal room.